When a gallery run misbehaves against the fingerprint module, there is no record of what went over the wire, so the exchange cannot be inspected afterwards. Users want a --trace FILE option that saves everything exchanged with the module to a pcapng file for offline analysis.

Today run() parses its options, builds the request and opens the device through gallerycli::OpenDevice, and it can print per-call lines with --verbose. Nothing it does keeps the raw traffic. I'll add a "trace" entry to extraOptions() that takes a value (the FILE), next to json and verbose. When it is present, run() starts a trace::Recorder before opening the device. If the recorder can't be created, run() prints "cannot write the trace" with the error and returns kExitFailed. Failing early is better than running untraced when the user explicitly asked for a trace.

Ordering is the subtle part. Locals are destroyed in reverse order, so declaring the unique_ptr before `device` means the device closes first and the recorder is still alive to capture its shutdown traffic. A comment should say so. How the transport layer actually feeds the recorder lives elsewhere and still needs a look. A test should check that an unwritable path fails with kExitFailed before the device is touched, and that the file holds the closing exchange.